In the interactive viewer, the only way to see a level is the 3D view. There is no way to step back and see the whole map from above while exploring, although an overview picture with an arrow for the viewer already exists for the command-line tool. I want the Tab key to switch between the 3D view and that overview in every window: desktop, Windows and browser. The overview should follow the viewer's position, survive map browsing, and be what F1 saves while it is shown.

Right now `tick` and `saveShownFrame` each do the same thing when `frameCurrent` is false. They call `renderer->renderFrame()`, set `frameCurrent`, and bump `framesRendered`. Nothing else can end up in the renderer's frame. `pressKey` handles screenshot, next map and previous map. `overviewAtViewer`, which builds `OverviewOptions` with a `ViewerMark` from the viewer's position and angle, lives in the render CLI code, so the viewer core cannot reach it.

I'll move `overviewAtViewer` into the viewer itself and add a `showingOverview` flag. A new `ViewerKey::toggleOverview` flips that flag and clears `frameCurrent`. Both drawing sites then go through one `drawShownFrame` helper. That helper either renders the 3D frame or draws the overview at `frameWidth` x `frameHeight` without things and copies it in with `copyFrame`. It counts the frame in `framesRendered` either way. Sharing the helper keeps the screenshot path and the tick path from drifting apart. The alternative would be to branch separately in `tick` and `saveShownFrame`.

I leave the flag alone when a map changes. Browsing with Page Down therefore stays in the overview and shows the new level, with the arrow placed from that map's player position. Each shell needs Tab mapped: SDLK_TAB, VK_TAB, and a "Tab" entry in the web key bindings. The test should show a tick on Tab producing exactly the overview pixels. After Page Down the flag should still be set, and on an identical level the same pixels should come back. A second Tab should return the original 3D frame.